The Windows host cannot run a scripted session the way the SDL host can. It ignores the keys file in the shared configuration: no scripted key presses, no frame captures, and no fixed clock. As a result, automated runs that drive the program and compare captured frames only work on SDL. A second problem is that closing the form while the program spins in its own keyboard-polling loop goes unnoticed. The Windows host should accept the same keys script and fixed time as SDL, and a close request should reach the program as an Escape press.

Today WinPlatform builds its platform objects with no outside state. WinPlatformObjects makes a WinDirectX8, which makes WinDirect3D8 and WinDirectInput8 from the bare COM objects. There is no start step that reads the common configuration, so the keys path and fixed time go nowhere. Window messages are handled only in WinRuntime::DoEvents. A program that busy-polls the keyboard without calling DoEvents never pumps messages, so it never learns the form was asked to close.

I'll add WinPlatform::Start(const CommonConfig&, std::string& error). It sets the log level. When keysPath is set, it reads the script with ReadKeyScript and stores a WinKeyScript that holds a KeyScriptPlayer and the capture folder, which comes from the now-shared CaptureFolder helper in hostcommon/captures.h. It then starts the runtime with config.fixedTime, and if the window cannot be made it fails with "the form's window cannot be created". A failed script read returns false before any window exists, which is the right order. The script pointer is then threaded down the chain. WinDirectX8 hands it to WinDirect3D8, whose devices save the captures that fall due. It also goes to WinDirectInput8 and then to WinKeyboard8, which replaces the real keyboard state with the player's poll. This follows how the SDL host already wires its KeyScriptPlayer.

For closing, I considered making the keyboard call DoEvents itself. That would run CloseForm and its OnClose handler from inside a device poll, which is probably the wrong place. Instead the runtime gains TakeCloseRequest, which pumps messages and returns whether a close came in without acting on it. The keyboard receives it as a CloseRequestCheck callback: GetDeviceStateKeyboard sets DIK_ESCAPE to 0x80 when it returns true, and the program's own Escape handling ends it. GetPlatform builds that callback as a lambda capturing this. That is fine as long as WinPlatform outlives the objects. Because objects_ is made lazily, Start must run before GetPlatform, or script_ will still be null. Without a keys path script_ stays null, and the devices must treat that as "no script".

Tests should pin down these behaviours. With a script, the keyboard state equals the script's keys for each poll, and captures come out once each. Without one, the real state passes through untouched. A pending close request turns into Escape on the next keyboard read. When fixedTime is set, Timer returns it.